The header comments for encode_text and mlt_check_value still point readers to text/mlt_layout.h for mlt_size_limit and check_modulus. The layout header now lives under layout/, so these references send readers to the wrong place. They should name the header's current path.

The comments above encode_text and mlt_check_value name text/mlt_layout.h as the home of mlt_size_limit and check_modulus. Across the project the includes are being repointed from "text/mlt_layout.h" to "layout/mlt_layout.h". That covers the encoder's own source, the bootstrap and unpack code, the viewer code and several tests. Once the header sits under layout/, these two comments become stale. A reader looking for the size limit or the modulus would open a path that is probably gone. The contract wording stays as it is: n must not exceed mlt_size_limit so the text fits 16 bits and one work buffer, and the check sum must reach a multiple of check_modulus.

I'm changing only the path in each comment. No declaration changes, so there is nothing for a test to pin down beyond the build still passing with the new includes. Other comments in the project that mention text/mlt_layout.h still need a look, so that none keep the old path.